Since modal dialogs began keeping their own position, a dialog that never positions itself opens at the screen's top-left corner instead of over the game window. Dialogs that choose their own position should keep it. Dialogs that don't should again appear centred over the game, so players can see them.

Today ModalDialogs::exec reads dialog.pos() before calling setParent, then moves the dialog back to that point. That works for a window that placed itself. For one that never called move, pos() is just the default origin, so we pin it into the screen's corner. Qt would otherwise centre an unmoved child dialog over its parent when it is shown. The fix is to restore the position only when the dialog has actually been placed, and Qt::WA_Moved tells us exactly that. I check the attribute before setParent and otherwise leave the dialog alone. I prefer this to comparing pos() against zero, because a dialog could legitimately sit at the origin.

The existing test puts the owner at 10,10. A corner-placed dialog could land close enough to that point to hide the bug, so I move the owner out to 300,200. I then add a second case: an unplaced 60×40 QDialog run through exec. From a zero-delay timer, the test records the dialog's frame centre and accepts it, then asserts that the centre lies inside the owner's frame. The AboutWindow case still checks that a dialog which placed itself stays put.